The settings window has a single language menu, and it only chooses the language the AI analysis is written in. There is no way to pick the language of the interface itself, so someone whose system language is Chinese but who wants an English interface, or the reverse, is stuck with the system's choice. Add a separate interface-language preference that can follow the system or be set to Simplified Chinese or English. It must be stored apart from the analysis language and take effect in windows opened afterwards.

In buildPreferencesSection the preferences card has one row, a combo bound to appLanguage, followed by a note saying it controls the analysis language and defaults to the system language. The rest of the app now has an interfaceLanguage setting: AppSettings stores a Setting value (System, Chinese, English) with its own signal, and QuarnelApp reapplies the translator when that value changes. What the view lacks is a control to set it. I'll add a second row under the existing note, with its own label, a combo named interfaceLanguageMenu so tests can find it, and a note saying the choice applies to windows opened after the change and leaves the analysis language alone.

I won't reuse or merge with m_language, because the two settings are meant to be independent: different keys, different types, different defaults. The combo carries the enum in its item data. Only "follow system" is run through tr(). The two language names are written in their own script, so a reader can find their language whatever the current interface language is. I'll write to settings on activated rather than currentIndexChanged, so the view setting its own index doesn't trigger a write back. A showInterfaceLanguage slot connected to interfaceLanguageChanged keeps the menu in step when the value changes somewhere else. I'll also call it once at build time. findData should always match, since every Setting value has an item.

The test should check that the menu has three items with the native names, that it starts on "follow system", and that choosing English by keyboard stores English while appLanguage and the analysis menu stay Chinese. It should also check that setting Chinese directly on the settings moves the menu.